The test file server labels every file it serves, HTML and stylesheets included, as application/octet-stream. Browsers and crawlers decide by the content type whether to look for links in a file, so pages served this way can't be crawled as pages. Each file should carry a type that matches its extension, and gzip-encoded responses should carry the type too.

The request handler in main sends every file with the fixed type "application/octet-stream", in both places it answers 200. One is the path that serves a ".gz" sibling with Content-Encoding gzip when the client accepts gzip, and the other is the plain file path. A client that only scans text/html or text/css for references therefore treats every page as opaque data. The new save-pages tests expect pages to be followed to their pictures and links, so the type matters. I'll add a small lookup in the anonymous namespace keyed on the extension after the last dot. It covers .html, .htm, .css, .gif, .jpg and .png, and anything unknown or without a dot still gets application/octet-stream. A static map is simpler than chained comparisons and is easy to extend.

The gzip branch has to use the requested name, not the name with ".gz" appended. Otherwise a compressed page would lose its HTML type. The 404 reply is left as it is. Matching is case-sensitive, so an upper-case extension falls back to octet-stream, which is acceptable for now. A test should check that a .html file comes back as text/html both plain and gzipped, and that an unknown extension stays application/octet-stream.